The per-case ground-reaction section of the bearing-capacity report only gets the file, the document and the case index. It has no access to the rest of the chapter's input that the caller already has. We want that per-case writer to receive the full chapter input, so it can print case details that depend on it. The other bearing and sliding sections should print exactly as they do today.

PrnAntei already receives a ChapterInput. It splits out folder and cases and passes only those two to PrnBearing. PrnBearing runs each method text through a local group lambda that takes a CaseWriter, with the signature (PrnFile&, const CDocument&, int32_t). So the default ground-reaction branch, PrnJibanHanryoku plus PrnJibanHanryokuCase, has no way to forward the chapter input. The cleanest fix is to give PrnBearing the whole ChapterInput and bind local folder and cases references from it, so the rest of the function body stays unchanged. I'll then change the field in ReportWriters to a CaseInputWriter.

I'd rather not widen the group lambda or make every per-case writer input-aware. Only this one needs it, so I'll adapt at the call site instead. When PrnJibanHanryokuCase is set, I wrap it in a CaseWriter that captures `in` and forwards it. When it's unset, I pass an empty CaseWriter{}, so group's existing null handling probably still skips the per-case step as before. The Motare, SijiQa and SijiFs writers keep their current types. The test recorder registration must switch from the generic perCase helper to a four-argument lambda that still records "JibanHanryokuCase(i)". A test should pin that this output and its order are unchanged for every case, and that the empty-writer path still emits only the method text.